The live-drive dialogs, starting with the keypad, depend on the whole main-frame state even though they only need the drive connection. The graph window also falls back to a model code held in that state. These dialogs should work against the drive session alone, with project data like the model code passed in explicitly, so they stay usable and testable without the main frame.

CKeyPadDlg currently holds a CMainFrameState reference, and it passes that reference on to its CLiveExchange. Its constructor takes the state along with a LiveDriveInfo. The monitor dialogs, the status tab pages and LiveDriveInfoOf do the same thing. The graph factory reads m_nModelCode from that state whenever no station model is known. So the drive-side windows are tied to frame-level data they have no business owning.

In the keypad header, I swap the forward declaration and the member and constructor types for CDriveSession. The keypad's model comes in through LiveDriveInfo, so it needs no project pointer. The monitor dialogs and CreateGraphWindow do need one. For those I add a nullable CD390DocData* and use kDefaultModelCode when both the station list and the project are absent. CLiveExchange probably has to accept CDriveSession too, and every caller needs a look. A test should build the keypad from a bare CDriveSession. It should also pin down the graph model fallback order: station model first, then the project's model code, then the default.